Undoing or redoing a Correct or Wrong judgement during a round restores the scores, chain, bank, player and panels, but not the quiz master's question card. Those judgements use up the card, so after an undo the card no longer matches the restored step. Undo and redo should bring the card back as well. A card the host has thrown out since the judgement should stay thrown out.

Today TakeMoment copies the show state and the board panels into a RoundMoment, and PutBack writes them back. Neither touches ctx.progress.card. The card has moved into ShowProgress, and Correct and Wrong advance it, so a JudgementStep undo leaves the card on the next question while the chain and current player go back. I am adding the card to the moment and restoring it in PutBack. Restoring it unconditionally would be wrong, though. If the quiz master has changed or thrown out the card between the judgement and the undo, putting the old card back would undo an action the history never recorded.

So PutBack takes the card that the other side of the step left, cardLeft. It restores moment.card only when ctx.progress.card still equals cardLeft. JudgementStep::undo passes m_after.card and redo passes m_before.card. For this to work, QuestionShown must have an equality operator, which I need to check.

Tests should cover three cases. Undo after Correct brings the earlier card back. Redo moves it forward again. If the card changes in between, undo leaves it alone.